The recording class is tangled up with the measurement loop. It holds a polling cycle it uses to stop the measurement, drop pending input and flip measurement buttons, and that cycle is built after it, so the window has to order its members carefully. Recording should deal with recording alone: send the start or stop request and prepare the record. The console should coordinate it with the measurement, including when a recording fails, so the parts can be built and tested without the window.

Right now sSpeedButton24Click writes the status and then calls cycle_.stopMeasurement. It disables the continuous and single measurement buttons and enables stop. It disables StartRecording, calls discardInput, stops the measurement a second time, and only then plans the recording. sSpeedButton25Click also ends with cycle_.stopMeasurement. Because the constructor takes a PollingCycle& and the cycle takes the recording, the window declares Recording ahead of Cycle and leans on a comment about build order. I'll rename the two methods to start and stop and drop PollingCycle from the constructor and the header. The stopping, input discarding and measurement-button handling move to the console's startRecording and stopRecording, probably Console::startRecording, which the header comment points to. I'll still need to check that those do everything the old code did.

One edge case is linkFailed. It called the stop button, so a failure stopped the measurement too. Recording can no longer see the cycle, so I'll add a failure callback set through setOnFailure. It runs after stop() and before the "Communication error, please restart!" dialog, which means the console can put the measurement side right before the user is told. If no callback is set, nothing extra happens. Callers in the window and in the tests switch to console.startRecording and console.stopRecording. A test should check that a failed recording still leaves the measurement stopped and the buttons consistent, and that starting still drops stale input.